The fuzz harness for the data-file loader stops building now that loading no longer works on hidden program-wide state. Header classification and LoadDataFile need the document and settings passed in explicitly. The harness must keep exercising both paths, and the state a load fills must carry over between inputs the way it does in the running program.

Right now the harness includes document/document.h and calls kz::FileVersion(in, fileName, mode) and kz::LoadDataFile(fileName, kz::OpenQuestionnaire). Both depend on globals that are going away. The loader now takes a Workspace and a Settings. FileVersion also probably needs a DocumentState, judging by how the loader's callers are reworked. The document header has moved to model/document.h, so the include has to follow it. For header classification, a fresh default DocumentState is enough, because that path only reads the header.

For the load itself I keep one function-local static Workspace that lives across inputs. That mirrors the program, where one workspace is reused from file to file, so bugs that depend on leftover state can still show up. A fresh workspace per input would hide those. Settings, in contrast, I build new for each input. The loader probably only touches them for the ID cursor and recent files, which don't need to persist for fuzzing. The harness needs no separate test. What matters is that it compiles against the new signatures and still reaches both FileVersion and LoadDataFile for every input.